When a POP3 server puts its APOP timestamp anywhere but at the very end of the greeting, the login uses the whole greeting instead of the bracketed timestamp, so APOP fails. Also, if the server hangs up, the caller waits with no outcome. Both should report correctly.

Right now ApopTimestamp trims the greeting, finds the last '<', and cuts from there only when the text ends with '>'. A greeting like "+OK ready <id@host> more text" fails that test and falls through to the whole trimmed greeting, which is not the timestamp RFC 1939 section 7 expects. I want to keep the last '<', since the header already documents that. Then I take up to the first '>' after it, brackets included, and drop anything that follows. A '>' that comes before that last '<' must not count. If there is no '<', or a '<' with no '>' after it, the function still returns the whole trimmed greeting. The header comment needs rewording to say "wherever it stands".

Separately, TPopThread only turns a timeout into an outcome, through DoTimeout raising peTimeOut. A server that closes the connection gives the waiting caller nothing. I will override DoServerClosed to call NotifyError(peConnect) and declare it in the class. I still need to check when the base thread calls that hook and whether it can also fire after a successful session.

Tests should cover these greetings: a timestamp followed by trailing text, a timestamp at the end, no brackets at all, and an unclosed '<'. One more test should check that a server hangup produces peConnect.